The image-data mutator always recompresses with zlib's default window, memory level and strategy, changing only the level. So the decoder under test only ever sees one family of zlib streams. The byte-level mutation can also grow a small image's data up to a megabyte, which makes recompression slow. Rows with a zero-height header should not take the row-aware path. We want more varied streams at lower cost.

Today `mutate_image_data` inflates the IDAT data, runs `mutate_rows` on it, and recompresses with `deflated(raw, level)`, where the level is drawn from 0 to 9. Every other zlib parameter stays fixed, so stream-level features a decoder must handle never appear: small windows, other Huffman strategies, different memory levels. I'll pass random zlib settings instead: level 0–9, window bits 9–15, memory level 1–9 and strategy 0–4, where strategy 0–4 covers default, filtered, Huffman-only, RLE and fixed. That means `deflated` has to take a settings struct built on `deflateInit2` and `deflateBound` rather than `compress2`. The struct's defaults should reproduce the old level-9 behaviour, so the filtering tool that passed 9 can simply drop the argument.

Two smaller fixes belong in `mutate_rows`. `sized` accepts a header with height 0, because `line * height` is then 0 and passes the `most` bound. The row-aware cases then work on zero rows, and they probably pick or divide by a row count. I'll require `height > 0`. The default branch hands `mutate_bytes` the full 1 MiB cap, so a tiny image can balloon, and every deflate then pays for it. I'll cap growth at `min(most, raw.size() + raw.size() / 2 + 64)`. Tests should check that `deflated` round-trips through `inflated` for every combination of settings, including level 0 and window bits 9. They should also check that a zero-height header never reaches the row cases.